When a file can't be written or read for a reason the program doesn't specifically handle, the notice ends in the C library's message. Under most locales that message is English. Every reason given to the user should be a Japanese sentence, whatever the system or locale says.

Today reasonText maps a handful of errno values, among them ENAMETOOLONG, EFBIG and ENOSPC, to fixed Japanese sentences, and 0 to "原因はわかりません。". Everything else falls to the default branch, which converts std::strerror(error) with fromLocal8Bit and appends "。". That text is Japanese only when the system's Japanese messages are installed and the locale asks for them. Otherwise the notice ends in English. I could try forcing a Japanese locale around strerror, but that still depends on what is installed. Instead I'll keep the system's words as a detail and wrap them in our own sentence, "システムのエラーです (%1)。", so the program owns the sentence itself.

While I'm here, I'll give proper sentences to common codes that users actually hit: ELOOP, EMFILE and ENFILE together, EBUSY and ETXTBSY together, and ENOLCK. The test should loop over errno 0 through 139 and check that every result contains kana or CJK ideographs. That check doesn't depend on locale, and it needs <algorithm> for std::any_of.